Several GUI test fixtures each carry their own copy of small helpers: reading every line of a QListWidget, selecting entries by quoted name, and turning parameterised test descriptions into valid gtest case names. The copies risk drifting apart and make tests harder to maintain. The tests should share one definition of each helper and keep their current behaviour unchanged.

This fixture defines static lines, which collects the text of every item in a QListWidget, and select, which clears the selection and then selects each row whose text contains a listed name wrapped in double quotes, also moving the current row there with QItemSelectionModel::Select. Another test file does the same kind of list reading and has a lambda, repeated per INSTANTIATE_TEST_SUITE_P, that replaces non-alphanumeric characters in info.param.what with underscores. These duplicates are the problem. I'm moving the list helpers into test::listLines and test::selectByName in support/imagetool.h, which the other fixture already includes, and the naming lambda into test::CaseName in a casenames header.

I keep lines and select as thin forwarding wrappers instead of rewriting every call site. That way leftHas, rightHas and the test bodies stay as they are. The shared selectByName has to keep the exact quoted-substring match and the clear-first behaviour. Otherwise a name like "alpha" could start selecting unrelated rows. CaseName must still give the same underscore-mapped names so existing filters keep matching. The existing tests passing unchanged is the check. I should probably also look for any other fixture with its own copy of these helpers.